When reading or writing a structure file fails partway through, for example on a malformed mmCIF input in one-pass mode, the open file handle is never closed. Every file the program opens should be closed on every path, including error exits, so that repeated or long-running use does not leak handles.

In one-pass mode the ensemble_reader constructor opens the input into the member in_, calls load_cif_stream on it, and then closes it by hand. If load_cif_stream gives up by unwinding, which is probably what a fatal parse error does, the constructor never finishes. A constructor that fails runs no destructor, so in_ stays open. Keeping the handle in the member does not help, for that same reason. What helps is a local owning handle that closes itself when the stack unwinds. I close it explicitly right after the load, before fill_mmcif_header_with_checks, so a later fatal finds nothing open. The non-CIF branch still stores the raw handle in in_, because the reader uses it later. Nothing after that open can fail, so the destructor probably still owns it, though that needs a look.

The same pattern applies to the other manual open and close pairs across the project. That includes close_ensemble_file, whose new signature means every caller needs updating. A test should feed a broken CIF in one-pass mode and check that the open-file count does not grow. It should also confirm that a valid CIF still loads normally.